The per-bar side-state machine copies whole SideBar records on every bar. The loop copies the current bar into the "previous" slot, and last_side_bar copies each emitted bar into a local only to keep the final one. On long price histories this per-bar copying is pure overhead, both for the full column analysis and for callers that only want the latest verdict. I'd like the machine to stop copying bars each step and to give the last bar's state back directly. Results must not change: identical SideBars per row, and identical last bar, including for an empty table.

Right now run_side_states returns void. It builds a fresh SideBar for each row and passes it with prev to machine.bar. It then emits it and assigns it to prev, so every row costs one full SideBar copy. last_side_bar adds a second copy per row, because its emit lambda writes each bar into a captured local so that the final one survives the loop. A SideBar probably holds several fields, maybe containers too, so these copies grow with the row count even when the caller only wants the last bar.

I'll keep two SideBars in a small array and two pointers into it, one for the previous bar and one for the current. Each step resets the current bar to a default SideBar, runs machine.bar against the previous one, emits it as const, and swaps the pointers. After the loop, prev points at the last bar, so the function can return it. Only that one return copies a bar. I chose this over moving the bar into prev each step: a move might still have to copy trivially copyable fields, and a swap of pointers costs nothing.

The reset to SideBar{} matters. Without it the slot would still hold data from two bars back, and machine.bar may assume it starts from a default bar as the old code did. The empty-table early path used to return ready() directly. It now has to call ready() and then return a default SideBar, which matches what last_side_bar returned before for a table without rows. Bars before judged_from still pass false to machine.bar, so they carry only weekly values, as before. last_side_bar becomes a single return with an emit that does nothing. analyze_side_states and any other callers can ignore the return value, though whether any of them could use it still needs a look.

A test should compare analyze_side_states output row by row against a reference, and check that last_side_bar matches the last element of that vector on tables of several lengths. That should include one row, two rows (so the swap is exercised in both directions), an empty frame, and frames with gaps that shift judged_from.